The SRT stream audio output source does not match the project's formatting rules: one statement runs past the line-length limit and an empty constructor body is spread over two lines. Bring the file in line with the formatter so it passes format checks and reads like the rest of the codebase, with no change in behaviour.

Two spots in SrtStreamAudioOutput are out of step with the style applied across the tree. The SrtStreamAudioOutput constructor only sets m_sleep to a lambda that calls sleep_for, yet its empty body sits on two lines, where the formatter wants it collapsed to one. In Queue, the statement that trims m_pcmQueue from the front when it exceeds m_maxQueuedSamples is one long line. I break it after the call's opening parenthesis and keep the arguments on one continuation line, which is how the formatter wraps long calls.

This is whitespace only. The trimming still removes size minus limit elements from the front, the guard is unchanged, and Pump still runs after the lock scope. I don't touch logic or tidy anything further by hand, so the output matches what the formatter itself produces. Other sources probably get the same reformatting. No new test is needed. Existing queue-overflow tests should still pass unchanged, and a format-check run should come back clean.